The common 800 x 600 background behind every form currently lives inside this module's own picture code, next to its button glyphs. It belongs to the shared forms layer, so that other modules can paint the same backdrop instead of each keeping a copy. The forms here should use that shared background.

Right now `make_background` is declared in the module's pictures header next to `kScreenSize` and the glyph functions. Its implementation paints a vertical gradient from RGB(150,150,210) to RGB(96,96,160) through a local `vertical_gradient` helper. `MainForm::create_controls` calls it for both `background_` and `image_dialogue_`, and `BackedForm::create` calls it for its panel image. The background has nothing module-specific in it, so keeping it here ties a shared look to one module.

I will move it into the forms layer as `forms::make_common_background` in common/forms/win/common_background.h. Then I will delete `make_background`, its declaration and the gradient helper from the pictures files, switch all three call sites over, and update the header comment. `kScreenSize` stays here because it is still used for the ImageFond bounds. The shared version has to produce the same gradient at the same size so nothing changes visually. A test should check the bitmap's 800 x 600 size and its top and bottom colours. I still need to look for any other callers of the old function.